The concurrent-callers test for SocketExecutor is more roundabout than it needs to be. It gathers every reply into a shared vector, joins threads by hand, and only then compares answers. It should check each caller's own reply directly, so a mismatch is reported where it happens.

Right now, ConcurrentCallsGetTheirOwnRepliesWhateverTheOrder starts `callers` std::threads. Each one writes either the reply or the described error into answers[i]. The test then joins every thread explicitly and loops a second time to compare each slot against "request i". That is three pieces of bookkeeping to assert one thing: every caller gets back exactly what it sent. I would rather have each thread build its request string once, send it, and EXPECT_EQ the result against that same string. This drops the answers vector and the second loop.

To drop the manual join loop I switch to std::jthread, which joins on destruction at the end of the test body. gtest's EXPECT_EQ can be called from worker threads; on platforms with pthreads its failure reporting is thread-safe. The error-describe fallback stays, so a failed send still shows a readable message.

I need to check destruction order. `threads` is declared after `executor`, so the threads are destroyed and joined first, while the executor is still alive. The fake server thread was declared earlier, so it outlives both.